MIDI thru is meant to be on exactly while MIDI out is on, but nothing in the live state's tick makes it follow the switch today. When a lost MIDI out port is reopened, thru is not brought back with it. The MIDI out port is also looked for on its own once-a-second timer, apart from the look-up of the MIDI input ports. I want thru to track MIDI out and be restored on reopen, and both port look-ups to happen together. The MIDI out tests should keep covering the same behaviour afterwards.

Today the on/off switch for MIDI out lives in `MidiOut::on`, next to `shared_on`, `lost` and a `next_check` instant. `set_midi_out`, `midi_out_action`, `choose_midi_out_row`, `switch_midi_out_off` and `play_stop` all read or write `midi_out.on`. The port's name, though, is kept in `Ports::midi_out`. The tick step `follow_midi_out_with_thru` is empty, so thru never follows MIDI out. In `reopen_midi_out` there is only a comment where thru should open again. `look_for_midi_ports` calls `look_for_midi_out()`, which runs its own one-second clock with `LOOK_EVERY` and `next_check`.

For thru to follow MIDI out, the switch has to be somewhere both the thru step and the other services can see it. I am moving it to `Ports` as `midi_out_on`, next to the port name, with a comment that thru follows it. I am also adding `osc_running` there, because the OSC service keeps its own running state current and MIDI out's OSC branch wants to read it alongside. `MidiOut` keeps only the thread-facing copy, `shared_on`, and `lost`. One option would be to leave `on` in `MidiOut` and reach into it from the thru step. But the file's header already says the port name is kept with the other ports, and splitting name and switch across two structs keeps confusing that comment, so I am putting them together. Every reader and writer of `midi_out.on` switches to `ports.midi_out_on`. That includes `play_stop`'s `was_on`, so it still restores MIDI out after reloading the file.

With the switch in `Ports`, the thru step becomes one comparison: if `ports.midi_out_on` differs from `midi.thru_on`, call `set_thru` with the switch. Because it compares first, it does nothing while they agree. In `reopen_midi_out`, once the port is opened again, I call `set_thru(true)` so thru reopens by the port's name rather than waiting for a mismatch that won't come. The switch is still on at that point, so the thru step alone would never fire.

For the look-up timing, I am dropping `next_check`, `LOOK_EVERY`, and the `<chrono>`, `<optional>` and clock includes they needed. Instead, `look_for_midi_out` takes a `due` flag. `look_for_midi_ports` notes `midi.check_at`, runs `check_midi_in`, and passes whether `check_at` moved. That probably means the input check advanced its own one-second schedule, so the output is looked for in the same look-up, right after the input. One order matters here. When MIDI out is off, `lost` must still be cleared before the `due` test, so switching off always forgets a lost port even between checks. I am keeping that.

For edge cases: `set_midi_out` still returns early when the requested state equals the current one, now compared against `ports.midi_out_on`. It also still declines without a file, and with a file but no notes. `choose_midi_out_row` still only switches on when the switch was off. When it was already on (say, for the OSC side) and the file has no notes, the reopen fails, the switch goes off, and it reports that the port can't be opened. Thru then follows it off through the tick step.

The tests in this file only need the field renamed. Each check of `app->midi_out.on` becomes `app->ports.midi_out_on`, including the spots where a test forces the switch on by hand before calling `set_midi_out(false)` or `choose_midi_out_row`. The live services test changes the same way. They should keep pinning down the same behaviour. The button switches on when the port exists. Choosing a port without a file leaves it off with the explaining status. A notes-less file switches nothing. Stop turns MIDI out off and unmutes. A port that leaves and comes back is reported and reopened, which now also runs through the shared look-up timing.